The datagram size limit is set at 65535 bytes, but the system refuses any UDP payload over IPv4 larger than 65,507. A datagram between those sizes gets past our own check and then fails at every send. The limit should match what the system actually accepts, so oversized datagrams are refused up front.

Today MaxDatagramLength is 65535, the largest value a 16-bit length can hold. The real ceiling for a UDP payload over IPv4 is lower: 65,535 less the 20-byte IP header and the 8-byte UDP header, which is 65507. With the old value, a datagram of 65508 to 65535 bytes passes every check of ours and is then refused by the system at every send. For something like a session announcement, that means it never goes out, and nobody is told why. I am setting the constant to 65507 and writing the arithmetic into its comment so the number explains itself.

Other code reads this constant. The host checks now compare a session announcement against MaxDatagramLength minus HeaderSize, so that limit drops with it. Any test that builds a message at the old boundary probably needs a look. A test should pin down the boundary: an announcement of exactly the limit is accepted, and one byte more is refused with the notice that gives the byte counts.